A session records which cut the package's rough-cut movie shows, but nothing ties that record to the actual movie file. If a killed run leaves a half-written movie, or someone drops a different file at that name, the session still claims the movie shows the recorded cut. A later run may then keep a wrong movie instead of rendering a new one. The session should remember which exact file it vouches for, persist that in the session file, and still read and write back sessions from earlier builds that lack this information.

Today the session's JSON carries `roughCutCutList`, the cut the rough-cut movie shows, and the pipeline trusts it whenever a plain file sits at the movie's path. The record says nothing about which file it describes. So any file at that name, whether left by an interrupted run or put there by hand, is taken as showing the recorded cut. The model is gaining an optional `roughCutMovie` of type `MovieIdentity`, holding size, modified seconds and modified nanoseconds. The serializer has to encode and decode it, or the identity is lost on save and never compared on the next run.

I'll follow the pattern already used for `LevelData` and the other records. I'll forward-declare `enc` and `dec` for `MovieIdentity`, write them next to `LevelData`'s, and use `put` and `opt` in the session encoder and decoder right after `roughCutCutList`. Because these are optional, a session from an earlier build reads in without the field. It also writes back byte for byte, with no `roughCutMovie` key at all. The pipeline then treats a missing identity as vouching for nothing, so the old record is safely dropped.

Decoding should reject numbers that no real file could have, in the same way the other `dec` functions reject impossible times. A negative size fails with "a file's size can't be negative". Nanoseconds outside 0 to 999999999 fail with "must be from 0 to 999999999". A missing member is an error through `req`, because a partial identity names no file. Seconds can be any value, since a timestamp before the epoch is legal.

I'll leave the key order to the JSON encoder. The test expects `modifiedNanoseconds` to come first in the output, so it is probably sorting keys. The size can go past 32 bits, and the test uses 4'294'967'301, so the field type and the JSON round trip must keep that value exactly.

Tests should check several things. A full round trip should keep `roughCutMovie`, including a size above 2^32 and the largest nanosecond value. Each refusal should name the right path: `roughCutMovie.size`, `roughCutMovie.modifiedNanoseconds`, a missing `roughCutMovie.modifiedSeconds`, and a non-object value, which gives "expected an object". An earlier-format session should decode without the field and encode back unchanged. The pipeline side, which compares the identity read from disk and records it when the movie is placed, belongs in other files. I'll check there that a link is never followed when the identity is read.